The sync benchmark source doesn't match the project's formatter. A few long statements are wrapped by hand in a style the formatter would not produce, so running the formatter over the test sources leaves this file dirty and adds noise to unrelated test-setup changes. The file should match formatter output exactly, with no change to what the benchmarks do or measure.

While tidying the sync test fixtures so they share one gateway setup, I'm running the formatter over the test and benchmark sources. This file has three spots it rewrites. The first is the canned reconcile reply passed to socket->write, a status-and-headers literal followed by the "{\"verified\":true}" body. The second is the QTimer::timeout connection, where a one-line lambda updating longestStall from sinceTick.restart() is spread over three lines. The third is the db.rawQuery call in barePages, whose "SELECT * FROM %1 WHERE id > ? ORDER BY id LIMIT 50" argument runs too long. None of these is wrong. They just aren't what the formatter emits, and I'd rather accept its output than hand-tune a layout it will undo next time.

The only real risk is changing meaning by accident. The two adjacent string literals must stay adjacent so they still concatenate into one write, and the declared Content-Length of 17 must still match the body. The lambda has to keep capturing by reference so longestStall and sinceTick are still the outer variables. The bound cursor must still be passed to rawQuery. To check, the benchmark should build and run as before, and a formatter check over this file should leave it unchanged.